The line-exchange test suite has grown cases that add run time and upkeep without pinning behaviour that other cases in the test suites don't already cover. The refused-delete case for the phone is one of them. Trim it so the suite stays lean and easy to read.

The parametrized suite lists LineCase entries, each pairing a PhoneMode with the scripted commands and answers it expects. CmgdRefusedKeepsTheMessage drives the fake phone in PhoneMode::kCmgdRefused. AT+CMGD=1 gets "+CMS ERROR: 500", and the case then expects AT+CMGR=1 to read the 28-character short message again. Before I drop it, I need to check that a refused delete leaving the message in place is still asserted somewhere, or decide deliberately that it needn't be. I won't assume that coverage exists. The same pruning is happening in the pty, port-name and Postgres tests, where a whole pty test and near-duplicate rows come out.

Deleting the entry outright is simpler than rewriting it, since nothing else in the list depends on it. After removal, PhoneMode::kCmgdRefused may no longer be referenced by any test. That still needs a look, to decide whether the fake phone keeps that mode or it goes too. The remaining cases, such as UnsolicitedLinesBetweenEntries, should still compile and pass unchanged.